Stations play at very different loudness, so switching between them means reaching for the volume every time. The player should offer a setting that brings every station to one loudness. It should remember each station's measured loudness across starts, so a station sounds right from its first moments instead of having to be measured again. The player tests must not let this new state leak from one test into the next.

The player test fixture already snapshots what outlives `ZVA_Free` in `engineNow()`: the network options read through `ZVA_GetConfig`, plus the device choice. A restore function puts them back in `TearDown`. Levelling is about to become a library setting, `ZVA_CONFIG_LEVEL`, switched through the audio engine and stored in the settings. Like the network options, it outlives freeing the library. So a test that turns levelling on would leave it on for every later test. The simplest fix is to add it to the list of options `engineNow()` records. Then the existing restore path covers it, and I don't need a separate reset.

The remembered loudness is a different kind of state: a process-wide memory in the engine, opened on the state folder at startup. Stations a test plays feed it, and at shutdown the engine records what was heard. If nothing clears it, the next test would start a station with a loudness it never measured, and any assertion about levelling would depend on test order. I can't snapshot and restore it the way I do the config, so in `TearDown` I reopen it with an empty path. That leaves it empty and tied to no file. I do this after the library is freed, because the engine's shutdown probably writes into the memory. The test should pin down that each test starts with levelling off and with no station's loudness known.